After an order is made from outside the cart and the person steps away, pressing buy again with the same fonts goes straight back into the submit path. No one is told that this page already made an order for those fonts. A second press for the same fonts should ask first, so a duplicate order is sent only by the person's explicit choice.

Today buyBtnClick sets submitting_, then runs orderReadBack().beforeOrder, and the outcome callback decides whether to send. Nothing remembers that this page already made an order for the current selection. So the second press in this StoreService test only hits the existing read-back path. I want buyBtnClick to check a remembered made order against selection_.infoString() and, when they match, open a question with kMadeOrderQuestion before anything is sent. Answering "仍然提交" clears that memory and presses again, which carries on into the usual read-back path. Adding this inside the read-back outcome would come too late, because the read would already be out.

The test should pin down three things. On the second press the check view shows kMadeOrderQuestion. requestLog() still holds `sent` entries at that point, so nothing went out. Continuing then leads to the next check view and the opener. Other order tests probably need one more continue step or unpaid reply where they press again.